The update run decides that an installed file is current only by comparing its length with the manifest, and it keeps no memory between runs. A same-length file with different contents is left in place, and an archive whose expansion was cut short is never expanded again. The manifest can come from any address and be any size. Entries served over plain http are accepted without a digest. Two runs may work in one folder at once. The run is also one long function, hard to test in parts and bound to the process-wide HTTP client factory. I want each of these addressed.

Today `startUpdateProcess` does everything inline. It detects the OS, creates the work directory with `std::filesystem`, opens the log by path and fetches the manifest. It then walks the entries. For each one it stats the target with `lengthOnDisk` and downloads only when the length differs from `fileSize`. It writes the bytes through a part file beside the target, checks size and optional SHA-256, commits, and expands `.zip` files right after their download. The length test is the root of the complaint: it cannot notice changed contents of equal length. Because expansion only follows a fresh download, a crash between commit and extraction leaves the archive "current" and never expanded.

I want the decision to come from a record of what was installed. That record holds the digest each file was installed with and whether an archive was expanded. `InstalledFiles::check` returns a verdict with `needsDownload`, `needsExpansion` and an optional `blocker`. The blocker gets logged and reported the same way a download failure is. The record must be saved even when the loop throws, so the catch-all around the loop saves before rethrowing. Otherwise a failure late in a long list would throw away what was learnt and force rehashing next time.

Rather than keep growing one coroutine, I split it into `run`, `updateEntry` and `downloadEntry`, and move file operations behind `WorkDirectory`. That class opens and locks the root, creates folders, makes and commits part files, reports free space, opens the log file and marks the executable. The transfer goes to `Downloader` with a `DownloadSink` that counts, hashes and reports progress. `launchFromConfig` and `openLog` then take the `WorkDirectory` instead of a string. `SessionLog::open` receives an already opened file, which lets the work directory decide how it is opened. `getWorkDir` no longer promises to create long paths, since the run does that now. `UpdaterOptions` gains an optional `httpClients` factory and a `limits` struct in place of `responseHeadLimit`. The test that set `responseHeadLimit` must switch to `limits.responseHead`.

Part files move out of the target's folder and are named by the first 32 hex digits of the SHA-256 of the relative path plus `.part`. That keeps them short for any entry name, never equal to a listed file's name, and stable across runs. Before writing, I compare free space with `fileSize` when it is known and fail with a clear message. Every failure path removes the part. A `SizeMismatch` is rethrown without the "Download hatası" log line, matching how a size mismatch was reported before. A SHA-256 mismatch still compares the manifest value lowercased against the sink's hex digest.

On transport, the manifest must come from an https address. It is fetched through a `Downloader` of its own, with a 64 MiB cap and its own message when the cap is exceeded. An entry whose URL scheme is http, compared case-insensitively, is refused unless it carries a `sha256`. Over plain http, the manifest digest is the only thing that can tell the right file from a different one.

Tests should pin several behaviours. A same-length file with different contents gets replaced. An archive whose expansion never finished is expanded on the next run without a download. A failed run still saves the record. Parts disappear after size and digest mismatches. An http entry without a digest and a non-https manifest URL each fail with their messages. An oversized manifest stops at the cap, and a too-small disk is refused. I still need to check how the fixture serves its manifest, since the https requirement may force it through an injected client factory.